Showing the Table of Honor hands the list the expert data's honor lines and a count it can change. The list's line commands can therefore rewrite that data and the caller's count. Showing the table should leave both untouched.

Today ShowTable takes ExpertData and count by non-const reference and passes expert.HonorLines and count straight to ChooseFromList. Whatever the list does to its entries, including its line commands, probably lands in the caller's data. That is why TableOfHonor cannot make its count const. ChooseFromList is moving to a read-only span of entries, with a setup field, mostEntries, that gives the room the list may use. The library chooser and the main menu change with it, so ShowTable has to follow.

Entries 0 through count are the shown ones, so I pass std::span(expert.HonorLines).first(count + 1). I set mostEntries to HonorLines.size() - 1 so the list keeps the same upper bound as the vector it used to edit in place. ShowTable then takes a const ExpertData and an int by value, and count in TableOfHonor becomes const. A test should check that HonorLines and the count are unchanged after the table has been shown.